When the library file is damaged, say one byte that is not UTF-8, a broken attribute, or a cut from a crash, the whole library fails to load, though nearly every track is still intact. When a folder stands where the file should be, load fails and every later save fails too, so the session's work is lost. A save killed during its backup step also leaves a stray temporary file behind. I want the readable tracks and list rows loaded and the damaged file kept aside unchanged. The user should be told what was lost and where things went. Saves should still land somewhere, and leftovers should be cleaned up.

Today a damaged library file is all or nothing. If neither the file nor its backup parses, load returns false and the user starts empty. The bad-file tests encode that: they cut a good file at twelve random points, anywhere up to the closing tag, and expect nothing to be read. The folder-in-place test expects load to fail and save to return false, with the log saying the file "could not be read and is kept as it is". So a library that is one broken attribute away from whole is lost, and a session over a folder cannot be saved at all.

The parser side is already being split. The part that runs over one document becomes its own routine, readLibraryDocument, and it only logs when given a path. A new recoverRecords walks the damaged content from one '<' to the next, since attribute values never hold one. It reads each track and each list row on its own, wrapped in the opening and closing elements that hold it in a whole file, and counts the ones it loses. I prefer this to leaning on libxml2's recover mode. Record-by-record reading means a damaged record costs only that record, and the loss can be counted exactly for the user. The header gains a LoadReport with keptAs, savedTo, notAFile, fromBackup, recovered and the unreadable counts, plus messageForUser for the main window.

That changes what counts as a file that cannot be read at all. A random cut past the first complete track now yields tracks, so the random truncations have to go. I keep only cuts where nothing is whole yet: at byte 1, at the start of the tracks element, and five bytes before the first "/>" closes the first track. The seeded random generator goes with them.

For the folder case, load still returns false, since there is nothing to read. But a save now writes to "<path>.bak", logs the same "kept as it is" line, and leaves the folder's contents alone. The report's message has to mention "not a file" and name the .bak path. A second session must then load from the backup, keep saving there, and still report the folder.

The recovery test builds a real saved library: 1000 tracks, plus a collection list with a row for every track. It damages that library in six ways. It puts a Latin-1 byte in track 500's path, which loses one track and the row that names it. It adds a duplicate id attribute, with the same loss. It breaks one item row, which loses one row but no track. It cuts inside track 700, keeping 700 tracks, losing one, and keeping no rows. It cuts just before track 700, keeping 700 and losing none. It cuts inside the list, keeping 1000 tracks and 300 rows. For each case the test checks the counts, that "is skipped" is logged when a track is lost, and that the report says recovered. It checks that the kept-aside file still holds exactly the damaged bytes, and that the message names the track count with the right singular or plural and the kept-aside path. Then it saves and reloads, and expects a clean load with an empty message.

Finally, a save killed after hard-linking the old file to the backup's temporary name, but before moving it into place, leaves a third file. I fake that state in a forked child with link() and _exit, using the atomic file writer's temporaryPathFor for the backup with the "link" tag. That pulls in its header. Then I assert that the next save leaves only database.xml and database.xml.bak. The save side probably needs to remove that temporary; that still needs a look.